Several image codecs each carry their own copy of the same small helpers: one that records an error and returns false, and one that unpacks a palette index from a 1-, 4- or 8-bit row. They should live once in the shared codec header so the copies cannot drift apart and new readers can reuse them.

In the GIF writer, WriteGif unpacks each pixel of a low-depth image inline with a shift-and-mask on x*bpp. The TGA writer and CRasterImage::GetPixelColor do the exact same arithmetic. The BMP and TGA readers each define an identical file-local Fail that calls SetError and returns false. I'll move both into the shared codec header as inline functions: PixelIndex(row, x, bpp), and a two-argument Fail. Then each call site becomes a one-liner and the local copies go away.

The GIF file is the awkward one. Its Fail takes an optional giflib error code and appends GifErrorString. Leaving the default argument in place would make it ambiguous against the shared two-argument overload. So I drop the default, keeping this version strictly three-argument, and every two-argument call resolves to the shared one. Any GIF call site that relied on the default still needs checking. Tests should confirm that 1-, 4- and 8-bit rows still give the same indices with the leftmost pixel in the high bits, and that error messages are unchanged.